Pippanook decodes its pictures every time it starts: the hole, the squirrel and the window icon are read from built-in resources, with libjpeg for the JPEG and Qt's readers for the BMP and PNG files. This costs startup time and pulls in image-decoding libraries the game should not need. The pictures should be ready to show as soon as the game starts, with no decoding at runtime, and they should look exactly as they do today.

Right now Form1 sets its window icon through readPicture on ":/pictures/squirrel-icon.png" and throws away the error string. Each Picture gets a resource path such as ":/pictures/hole.bmp" or ":/pictures/squirrel.jpg". readPicture picks the decoder from the file suffix: decodeJpeg for "jpg", QImageReader for everything else. Picture builds the "@2x.png" and "@3x.png" paths from that resource path. All of this decoding happens at runtime, even though the pictures are fixed when the game is built.

I will move the decoding into the build. A tool reads each file in assets/ with Qt's readers and writes out the pixels as C++ arrays. A builtInPicture(name) lookup then wraps those arrays in a QImage without copying, using ARGB32_Premultiplied or RGB32. With that in place, Form1 only needs bare names: "hole", "squirrel", "squirrel-icon". The sharper versions become "name@2x" and "name@3x", and their device pixel ratio now has to be set explicitly. It used to come from the "@2x" in the file name. A name that is not built in gives a null image, and Picture has to keep falling back to the plain picture in that case. Tests should check that every name Form1 uses resolves to a non-null image of the expected size, and that an unknown name returns null.